When a polygon passed to the intersection finder has a coordinate that is not a number, working out which grid cell the point belongs to goes wrong. The column or row comes out as whatever a NaN turns into when it becomes an integer, which is undefined. Such points should be filed into the first cell, so that a run still finishes and finds the real crossings between the other edges.

Today `CellColumn` and `CellRow` compute a one-based index with `std::trunc` of the offset over the cell size, plus one. They clamp it to the range 1 to `FGridCols` or `FGridRows`, then convert it to `int32_t`. If x or y is NaN, the whole expression is NaN. `std::clamp` only compares, and every comparison with NaN is false, so the NaN comes straight back. The conversion to an integer is then undefined. `CellNumber`, which builds on both, can produce a cell far outside the grid.

The clamp already sends values that are too low or too high to the edge cells. I want one small helper that both methods share, which sends NaN to index 1 and otherwise clamps as before, rather than repeating an `isnan` check in each place. The first cell is an arbitrary home, but a valid one, and it keeps grid lookups in bounds. Infinities already fall to the clamp bounds. The test should give one ring a NaN x and the other a NaN y, then run the finder. It should expect the run to succeed with exactly one crossing, at (5, 10), so the edges touching NaN points add nothing.